Bookmark files can come from anyone, yet the program's database connections let any statement rewrite the schema by hand and let a file's own views and triggers call unsafe functions. Every connection the program opens should refuse both, so a received file cannot tamper with how it is read.

Today openFile opens the SQLite handle and goes straight on to use it, so "PRAGMA writable_schema = ON" followed by an update of sqlite_master works on the program's own connection. A planted view calling load_extension would also run when read. I am turning on SQLITE_DBCONFIG_DEFENSIVE and setting trusted_schema to OFF right after the open succeeds. If either setting fails, the open should fail too, recording the error and closing the handle, rather than quietly going on without them.

That breaks the tests that corrupt a file on purpose. This test rewrites tx_url's collation, and DamageIndex breaks an index, both through the program's connection. Those edits now need a plain sqlite3 handle with none of these settings, run after the file is closed. A busy timeout on that handle probably helps in case another connection is still open. A new test should check four things: defensive mode reads as 1, trusted_schema reads as 0, the planted view fails to read, and a schema rewrite is refused while the file still reopens intact.